Several screens fill a GlassList by building a vector of strings by hand, taking one label per item, and a few others save the selected row, reset the rows and select it again. These copies of the same boilerplate should go. Filling a list from a collection, and refreshing its rows while keeping the selection, should each be a single call.

BookScreen::open builds a local vector from entries_, pushing each BookEntry's label, and hands it to list_->setRows. ProMission::open does the same with EditorArea::name, and RosterList::setEntries does it through rowText. The loop is identical each time, and only the way a row's text is taken differs. I am adding a template to GlassList that takes any iterable and a label callable and uses std::invoke. That one parameter then covers both a data member pointer like &BookEntry::label and a free function like rowText. I prefer this to an overload per item type or a std::function parameter because it fits every existing caller. It needs <functional> in the header. It passes no dimmed flags, so rows come out undimmed and none selected, the same as the current calls.

Separately, appendKept and OptionsScreen::fillLines each save selected(), call setRows, then select again. I am folding that into replaceRows. Per its doc it leaves no row selected if the new rows end before the old index, which probably depends on how select handles an index past the end, so that needs a check. A test should cover row text from both the member-pointer and function-label forms. For replaceRows it should check that an in-range selection is kept and that a selection past the new end becomes none.